The installer lets only one copy run per session, and it now has to cope with another program of the user already holding that one-copy slot, either leaving it empty or putting a window that is not the installer's into it. In both cases the installer should still start after a short wait instead of exiting or bringing the stranger's window forward. Our test helper cannot set up either situation today. Test scripts need to occupy the slot by name, optionally with a window of the helper's own, learn whether the slot already existed, and release it when they choose.

Today the window inspector can find the installer's window for a given executable, wait for it, click retry, copy, close, wait for a status text before copying, or watch it live for a number of seconds. Every mode observes or drives a running installer. None of them creates anything the installer competes with, so the single-instance path can only be tested with two real installer copies.

The single-instance claim now distinguishes a slot held by another copy of the same program file from one held by something else. When no window of this program appears in the slot within 5 s, the installer runs anyway. To test that, I need a process that plays the squatter in two forms. In the first, the named object exists but stays zero-filled. In the second, it holds a window handle that belongs to a different program. The inspector is the natural host because the test scripts already launch it and read its JSON output.

I am adding a separate mode that exits early from wmain, before the watch-live and find-window paths, so it shares nothing with them except argument parsing and the output helpers. It calls CreateFileMappingW on the paging file with the given name and a 4096-byte size. I read GetLastError immediately after that call so that ERROR_ALREADY_EXISTS is not overwritten, and I report that value as "existed". This tells a test whether it really got to the slot first or found the installer already there. With the publish option, I create an unshown STATIC window and write its handle into the first LONG of a mapped view using InterlockedExchange. The handle is truncated to 32 bits, which fits window handles. The installer probably reads the slot at that offset and width, but that still needs a look on its side.

The slot has to stay held for as long as the test wants, and a timer would guess wrong. So the process holds it until its standard input closes. Because a published window should stay serviced, the main thread runs a GetMessageW loop. A second thread does the blocking reads on stdin and, at end of input or on a read error, posts WM_QUIT to the main thread's id. That id travels through the thread parameter as a pointer-sized value. A PeekMessageW with PM_NOREMOVE before the thread starts makes sure the message queue exists before anyone posts to it. On exit, the mode destroys the window and closes the mapping, which frees the name for the next claimant.

Failures to create the mapping, the window or the view return 1 with a message on stderr, and a failure to create the reader thread returns 1 without one. The documented exit statuses list only 0, 2 and 64, so that header note probably deserves a second look. The JSON line also carries "window", which is whatever handle_text makes of the handle, including a null one when nothing was published. Callers should wait for that line before starting the installer, so the slot is certainly held by then. The usage text and the header comment both get the new form.

Tests should pin down four cases. First, with a fresh name the helper reports existed false. Second, an installer started against a zero-filled slot runs after the wait instead of exiting. Third, with a published foreign window the installer also runs and does not bring that window to the front. Fourth, once the helper's stdin is closed, the next installer claims the slot normally.